The Windows library can't enter itself in the class registry. Installers expect DllRegisterServer and DllUnregisterServer, plus a way to run them (`quorbel register` / `quorbel unregister`). The registration logic should still be testable on Linux against a fake registry, not only on a real Windows machine.

The Calls table now holds only two platform calls, the user's primary language and a mbstowcs-style multibyte-to-wide conversion. Default implementations are bound in Defaults(). Registration needs more: create or open a key under HKEY_CLASSES_ROOT (a null parent meaning the root), set a key's default value by byte count, close a key, delete a subkey below the root, find a loaded module by name, read its file name, and take a wide string's length for the path's byte count. I'm adding each as a function pointer on Calls. Calling the Windows API directly would be simpler, but then the logic could only run on Windows. Through the table, a test can swap in a fake registry and still exercise failure paths, like a module loaded under another name leaving a half-written key.

Keys and modules stay opaque void pointers, and statuses stay Windows error codes with 0 for success. That way the header never pulls in windows.h. The non-Windows defaults return ERROR_CALL_NOT_IMPLEMENTED, find no module, and measure length with wcslen, and they must be listed in the same order as the fields. Tests should pin down the order of steps, and that keys are closed subkey first on failure. They should also check the byte counts (30 for the name, length * 2 + 2 for the path) and that unregistration deletes the subkey before the class key.